The comment above read_literal, which explains its fast path for literal strings, is unclear. It names the bytes the block search looks for but not why skipping the decoder for those strings is correct. It should say plainly that such strings decode to their own bytes, so that later edits to either the fast path or the decoder keep the two in agreement.

read_literal runs first_of over the bytes after the opening parenthesis, looking for ')', '(', '\\' or '\r'. If ')' comes first, the span is copied whole; otherwise the string goes to the shared decoder. The comment already names these characters. What it leaves out is the reason the shortcut is allowed: such a string decodes to exactly its own bytes, because none of escapes, nested parentheses or CR line-ending handling applies. Without that stated, someone might add a case to the decoder without extending the search set, or the reverse.

I am making a comment-only edit. I add the clause about decoding to their own bytes and put a blank comment line before that paragraph so it sits apart from the text about buffer reuse. I leave the function untouched, so its behaviour does not change and no new test is needed. Existing tests of literal decoding still apply.